Escape should end the program whatever has the focus, and Ctrl+R should reload from any view: the file table, the date tree or the slide pane. Today the Escape handler cannot be exercised without killing the process. The "Auto Reloading Interval" menu items do nothing. Choosing "10 seconds" should set that interval and also select the "1 second" slide delay. Loading a folder gives no visual progress, so the user should see a small progress window that closes when the load finishes, including when the folder is empty. Setting and removing the default start folder also needs test coverage.

Right now the frame's constructor wires an Escape shortcut, in window context, straight to `ZentrovaMain::exitNow(0)`. The behaviour is right for users, but no test can press Escape, because the test runner would exit with it. The reload-interval actions in `m.reloadIntervals` are created but not connected to anything, so checking one changes nothing. `loadFiles` marks the frame busy and queues `runLoad` on the loader, but nothing visible tells the user a load is in progress.

For Escape, I keep the shortcut and make it call a replaceable `std::function` member. Its default is the same immediate exit, and a test can swap in a counter. I prefer this to adding a test flag inside `exitNow`, because the seam stays local to the frame and production behaviour does not change. For the intervals, I connect every action's `triggered` signal to a single slot. The slot looks for the checked item and maps its index onto a fixed table of 10000, 30000, 60000, 300000 and 600000 ms. It falls back to 60000 when none is checked. If index 0 is chosen, it also checks `m.slideDelays[0]`. That depends on the table order matching the menu order, which I still need to confirm where the menus are built. The comment should say the delay only reaches a running slide show's timer once one exists. A getter exposes the stored interval so tests can read it.

For progress, the frame builds one progress window in its constructor and passes it to the tree through `setProgressBar`. `loadFiles` shows it centred before enqueueing the work. A load that has files probably closes the window when the bar reaches its end, through the tree's updates. An empty load never drives the bar, so `runLoad` must hide the window itself when `files` is empty. That happens on the loader thread, so the hide has to be posted to the UI thread with `onUiThread`, not called directly. The header needs a forward declaration and an accessor so tests can inspect the window.

The Escape and Ctrl+R test loads the library and shows the frame. The first show raises the "Load Images Dialog..." options prompt, so the test pre-answers it. It then waits for the window to become active, because window-context shortcuts only fire there. For each of the file table, the date tree (tab 2) and the slide pane, it focuses the widget, sends Ctrl+R, settles, then sends Escape. It expects three exits and three table-load events, counted by a listener that it removes at the end. I still need to check that Ctrl+R is reachable from the slide pane and the tree.

The interval test triggers "5 minutes" and then "10 seconds", and checks 300000, then 10000, and that "1 second" is checked with that exact text. After a real load it checks that the progress window is 400×20 and hidden again. After loading a freshly made empty folder, the window must also be hidden.

The start-folder test drives the chooser prompt, then answers NO to "Load New Startup Directory?". It expects an empty table and `StartDir::loadStartDir()` returning the chosen root. Removing the folder must give the "Default startup directory removed" notice and delete `AppPaths::STARTDIR_FILE`. A second remove must do nothing, which `prompter.pending()` reaching zero confirms.